Several functions in the Python extension show their arbitrary-object parameters as "handle" in help() and docstring signatures, for example combine(components: handle). That type name means nothing to Python users. These parameters should read as plain Python objects, consistently across the whole module.

The bindings take generic Python arguments as py::handle. Examples are combine's components, joint_points' three series, and the series, path and dtype arguments in the cycle, curve and assessment bindings. pybind11 uses a parameter's C++ type to build the generated signature, so a py::handle shows up as "handle" in the docstring. py::object shows up as "object", which is what a Python reader expects. py::object also owns its reference for the length of the call, rather than borrowing one. Inside each function body nothing needs to change. isinstance checks, casts, and passing to series_argument, path_argument or component_series all accept an object where they accepted a handle. The local std::vector<py::handle> in combine can stay as it is, because it only borrows items from components, which outlives it.

The fix has to reach every binding in the module, including the py::init template arguments on PyCycleCounter, or help() output will stay mixed. It is probably worth grepping for any remaining py::handle parameters on exposed functions. A test should check that the __doc__ of a few affected functions mentions "object" and never "handle". It should also check that the existing type errors still fire, for instance a str passed to combine.